When the wheel radius is typed before the swingarm's axle Y, confirming the swingarm leaves the tyre off the ground line y = 0. The chain should be taken to the ground whichever was typed last, whether the swingarm is confirmed new or confirmed after modification. Pivot heights and results should come out the same, and be kept exactly through a save and reopen.

Today only a change of the radius text re-bases the chain: TxtRaggio_Change ends the simulation and calls RibasaSuolo. ConfermaPannello for the swingarm just stores the boxes. So if the axle's Y is typed after the radius, or changed later, the stored chain keeps the axle away from the radius height. InitDati also writes the radius with its events on, so opening a file probably re-bases whatever was stored. That is why I switch it to write silently, so a chain reopens with the heights it was saved with. My fix is in ConfermaPannello: for PANNELLO_FORCELLONE, before the usual storing, I check RuotaStaccata. That test compares the axle Y box with the radius box and only counts a gap the boxes would show. If the tyre is off the ground, I store the swingarm, mark it confirmed and run RibasaSuolo.

RibasaSuolo confirms the swingarm itself, so it would come back into this path. I guard that with a ribasando_ flag, and TxtRaggio_Change sets the flag too, saving and restoring the previous value. I skip the step while modifying an element other than the swingarm (ModoEdit 5 with ElementoInModifica not 0). RibasaSuolo probably resets ModoEdit, so I restore it afterwards and a swingarm being modified goes on into Modifica. The test should type the radius first and last, modify the axle Y with and without choosing modification, and check that the heights and results survive a save and open unchanged.